The NUBASE state record is too thin for the decay engine and the tests that need to use it. The numeric half-life has no default, so a state whose half-life is never filled in holds an undefined value. The half-life uncertainty is thrown away. The isotopic abundance ("IS=…") gets mixed in with the real decay modes. Entries marked "non-exist" cannot be told apart from real states. Adding a state returns nothing, so a file that scatters one nuclide's states across unrelated lines is taken in silently. I want these facts kept and a clear answer when a state arrives out of order.

Right now NuclearState holds halfLifeSeconds as a plain double with no initializer, so any state whose half-life text is not parsed carries garbage. The comment on it only says "+inf when stable, NaN when unknown", which doesn't cover "p-unst" or limits like "<85 ms". I'll default it to quiet_NaN and spell out the rules: +inf for stable, NaN for unknown or "p-unst", a limit counts as its number, and a year is 365.2422 days. That last rule matches the kYear constant the tests use. The half-life sigma stays a string as written, because for observed-stable states it is a limit such as ">45 Py", not a number.

Abundance is not a decay. The tests expect hydrogen's decays to be empty and its "IS=99.9855 78" to sit separately. So I'll make it an optional DecayMode rather than a new type, which reuses the text/percent parsing. I'll also add a nonExistent flag for "non-exist" entries so callers can skip them and not treat them as missing data. The parser probably needs updating to fill in all three fields, and that still needs a check.

Add currently returns void and just appends. Isomers are looked up relative to their ground state, so one nuclide's states have to be contiguous. Instead of sorting afterwards, I'll keep an unordered_map from a Key(Z, A) = A*1000 + Z to a Range (first index, count). Z stays below 1000, so the key is unique. Add returns false when a nuclide's run was already closed by another nuclide's state, and the loader can report that with a line number. Find can then scan only the range. Tests should pin the state count, the defaults (NaN for "p-unst", inf for "stbl"), abundance kept apart from decays, and isomers following their ground state.